When a program sets a window's place after the window has opened, for example to restore where it was last time, nothing happens: the window stays where it first appeared. The window should move to the given place. Moves and maximizing by the user should also flow back into the window's state.

Today, placement lives inside ApplySize. It remembers whether the size is being applied for the first time and returns before placing on every later call. So window_.x and window_.y are read only once, when the size is first applied, and a place set on a later Refresh is ignored. Likewise, window_.maximized is read only the first time the window is shown. I want placing to be its own step, ApplyPlace. It keeps the last applied place in dialog units as an optional, so the first call differs from later ones, and it runs from RefreshWindow after ApplySize. Places count from the top left of the primary screen's work area. A window without a place still opens centred, and that has to keep working on the first call. A later change to maximized should call showMaximized or showNormal.

The reverse direction also matters. TopWindow gets moveEvent and changeEvent hooks. User moves are converted to units with a new ToUnits(QPoint), built on Scale so negative places round correctly. Moves the program makes itself probably must not echo back as user moves; the stored pixel position is meant to help with that.

In the drawing test, I set x=40 and y=16 after opening and refresh. I then expect the window to sit about averageCharWidth*10 and height*2 pixels from the work area's corner, with small tolerances for rounding. The input test moves the window and expects window.x to grow and a moved event to arrive.